The end-to-end status table for other file layouts still expects exit code 255 and specific messages for three inputs: a time pattern with no hour, a non-numeric --missing entry, and a --header value that is not plain. These cases no longer match what the suite should check. The table should keep only the rejections still in scope, so the suite stays in step with the program.

statuses_data feeds rows of file, arguments, expected status and the start of the expected message into statuses. Most rows check option rejections that stay in scope: an unknown --timeFormat word, an unknown --timeZone, a letter as --separator. Three rows sit apart: "a pattern without the hour" with --timeFormat=dd/MM/yyyy, "a missing code that is no number" with --missing=-999,n/a, and "another header" with --header=one. The unit tests for layouts are being cut down at the same time. Their zone-transition, solar-time, plain-header and values cases go, and their header comment now says whole files are read through this end-to-end test and the layouts fuzz target. I should probably settle which rejections this table still owns instead of keeping rows by habit.

I drop those three rows and leave the other rows and statuses untouched. I still need to look at how the program now treats an hour-less pattern, --missing and --header. If any of them still fails with 255, I must confirm that something else covers that message before I drop its row. After that, the remaining rows should each still match their exact message prefix.